In the refined mono tracker, a pitch bend can outlive the note it was sent for. If "Pitch Bend" is switched off while a note is bent, the bend is never sent back to centre, so the synth plays the next note out of tune. Every bend the tracker has sent should return to centre once its note ends or a new note starts, whatever the "Pitch Bend" setting is at that moment.

Today `startNote` and `endNote` centre the bend only when `bendOn` is set and `lastBend` is off centre. `endAllNotes` is slightly looser: it centres when the caller asks for `BendCentring::whenOffCentre` or when `bendOn` is set. The cause of the bug is that `bendOn` describes the parameter now, not when the bend was sent. If a note is bent and the user then turns Pitch Bend off, that guard skips the reset. The channel stays bent, but because `lastBend` is left off centre, the tracker still keeps track of that state. The right test is `lastBend` alone, since it records what was actually sent. It stays at centre whenever no bend went out, so turning Pitch Bend off adds no extra centre messages.

I'll move this into a single private helper that sends the centre on `bendChannel` and marks `lastBend` as centred. Both `startNote` and `endNote` will call it, and `endAllNotes` will just call `endNote` and then keep its own attack reset. That makes the centring argument meaningless, so I'll leave the parameter unnamed rather than touch every caller. The Classic engine has a related hole: it does not centre `bendChannel` when a new note moves to another channel. I'll fix that too. A randomised test that holds "bendOn" at its maximum should require that the run bends notes often and that no channel is left bent.